When libxml2 reports an error that is not tied to a parser, such as while writing output, converting encodings or doing I/O, the message goes straight to standard error. The user sees stray text, and a failed save only says "libxml2 no pudo escribir el documento". Such errors should be captured while loading, streaming and saving, so that a failed save can give libxml2's actual reason.

Right now, ParseErrors::handler records errors only for a parser context that is given it explicitly. Messages that libxml2 raises through its global structured handler, during xmlSave or encoding conversion for example, fall through to the default and print to stderr. ServiceDocument::save then has no reason to report beyond a generic sentence. I want a small RAII guard that stores the current xmlStructuredError and xmlStructuredErrorContext, points the handler at a ParseErrors, and puts the previous pair back in its destructor. Putting the old pair back, rather than resetting to null, keeps any handler a caller already installed, and it nests cleanly. The handler is per thread in libxml2, so the guard only affects the calling thread. Because it must never be copied or restored twice, I delete copying.

I place a guard in ServiceDocument::load, in readServiceSections, and in save before TemporaryFile is created. In save, the error message uses libxmlErrors.reason() when the save failed, temporary.error() is zero and libxmlErrors.failed() is true. An errno from the file still takes precedence. The header has to include libxml/globals.h for the globals. A test should force a write failure and check that the message carries libxml2's reason and that nothing reaches stderr. It should also check that the previous handler is back in place after the call returns, including when it throws.